The settings fuzz target checks only part of what the shell does with a settings file the check accepts. It reads the audio setup but never its input and output channel masks. It reads "lastStateFile" only as a string and never makes a file of it, and it ignores "romPath" entirely. Any crash, sanitizer report or heavy cost in those uses therefore goes unseen by the fuzzer. I want the target to use those values the way the shell's menu and the processor's start-up search do, with seeds that reach these paths.

Today LLVMFuzzerTestOneInput opens the file through the settings check, takes the audioSetup XML and throws it away, then reads shouldMuteInput, windowX, windowY and lastStateFile into ignoreUnused. After that it decodes and restores filterState and saves. So the parts of the file that reach the most framework code on a real start are hardly touched. The audio setup carries binary channel masks that the device setup parses into a BigInteger. The two path values become juce::File objects, and constructing one cleans the path; the benchmark notes that this clean-up is quadratic on "./" segments. The settings check probably now bounds path length and mask length, so the fuzzer has to run the code those bounds are meant to protect, or it tells us nothing about them.

For the masks I take the setup element when it exists and parse audioDeviceInChans and audioDeviceOutChans in base 2 with parseString. When an attribute is missing I fall back to "11", which is probably what the device manager assumes. For the paths I loop over both keys and build a juce::File only when juce::File::isAbsolutePath accepts the value. The shell and the processor probably guard the same way, and the File constructor is not meant for relative paths. Building a File from every string would report problems the application never meets. I also drop lastStateFile from the ignoreUnused call, since the loop now reads it.

The seeds need to reach these branches without the fuzzer discovering them first. I add "bom.settings", which starts with a UTF-8 byte order mark and holds a romPath with "./" and "../" segments. I add "paths.settings", whose lastStateFile uses decimal and hex numeric references (one of them outside the Basic Multilingual Plane) plus &quot;, next to a romPath built from repeated "./". I add "masks.settings", with a DEVICESETUP holding short binary masks. The header comment should list the new uses so it still says what the target exercises.

What has to hold is that nothing the check accepts traps or trips a sanitizer in these uses, and the existing trap on an oversized declared state stays as it is. The cost side belongs in the benchmark: it builds the worst accepted file, with both paths and both masks at their limits, and times opening and first use. The element limit is being lowered alongside this, so the seeds and the benchmark's head counts still need a look to make sure they fit within it.